After a texture-text slot's text is changed, the new fields are held until the next restore, but D3DXDrawTextureText can still be called in between. With the longer text it reads texture entries beyond what the earlier build made. It should draw only the built characters, report that texture data is missing, return failure, and leave the scene able to end normally.

In this test, SetTextureTextData on slot 0 is accepted without rebuilding, so charNum() already reports 2 while the slot's textures still come from the earlier, shorter build. The texture rebuild waits for the restore. My guess is that the draw path walks the character count and indexes into a texture list sized by the old build, which reads past its end. The fix belongs in the draw routine and probably in whatever gives it the texture count. I still need to check that code. The draw should be limited to the textures that actually exist, not to charNum. Failing the whole draw would throw away characters that are valid, and rebuilding early would break the rule that field changes wait for the restore.

The test should pin down the observable contract. It begins a scene and draws slot 0 over an 800×600 area. The draw returns 1, exactly one quad is emitted (presumably the one character built earlier), and the log carries the KUSPRITE2::D3DXDrawTextureText "テクスチャデータが確保されていません" error. D3DXDrawEnd still returns 0 afterwards. The test clears the log first so the message can't come from earlier steps. It then carries on to the later SetTextureTextData call and checks the restore.